The file dialogs show every file type twice. Open, Save As and the other file pickers list entries like "Reelvoyager Movie/TV Files (*.rvmtv) (*.rvmtv)" and "All Files (*.*) (*)". This happens because the type names we pass in already name their patterns, and the pattern list gets shown again after them. It looks broken and clutters the type list. Each type should appear once, exactly as its name is written. A type whose name gives no patterns should still show them. Filtering must keep working, and "All Files" must still list files that have no extension.

Today ToQtFilter turns the pipe-separated filter into Qt's ";;" form. For each entry it appends " (" plus the space-joined patterns plus ")" to the display name, after turning "*.*" into "*". Qt takes its patterns from the last parentheses, so filtering works. But the combo box shows the whole string. Our names already end in "(*.rvmtv)" or "(*.*)", so the user sees the patterns twice, and for "All Files" even in two different spellings.

I can't simply drop the appended parentheses. Qt would then read "(*.rvmtv, *.rvm)" or "(*.*)" from the name itself. The commas would end up in the patterns, and "*.*" would not match a name without a dot like README. The appended group is what gives Qt clean patterns, so it has to stay. What has to change is what the user sees. QFileDialog::HideNameFilterDetails does that: the dialog hides the last parenthesised group. So I keep emitting the Qt patterns last and pass that option to every dialog that takes a filter. I'll hold the option in one shared constant so every call site uses the same setting.

A name with no parentheses, like "Lists", loses its only pattern text once the details are hidden. For those I add the pattern group twice. The first copy stays visible and the hidden last one drives the filtering, so "Lists" becomes "Lists (*.list *) (*.list *)". To decide whether a name already names its patterns, I check whether it ends in ')' after trimming. That is a rough test, but it fits how our names are written.

The call sites change too. getOpenFileName and getSaveFileName take the options as their last argument, after a null selected-filter pointer. The two places that build a QFileDialog themselves call setOptions. GetAnyFileName currently calls setOption(DontConfirmOverwrite). Since setOptions replaces the whole option set, I fold that flag into the same call with the filter option rather than setting them separately. Otherwise one could clear the other. GetExistingDirectory takes no filter and stays as it is.

The unit test for ToQtFilter needs its "Lists" expectation updated to the doubled form. The "(*.rvmtv) (*.rvmtv)" expectation stays the same, because the raw string doesn't change; only its display does. A GUI test should open the real dialogs for Open and for Save As with a movie and with a cast/crew document. It should read the type combo box and check that each name appears once, as given. It should also check which files each type lists in a folder containing README and a.txt, so that "All Files" is confirmed to still show the name without a dot.